The test platform fake still records message-box flags, message-box answers, the shell's show command and notify-icon messages as bare integers. The service interfaces it implements are moving to typed values for these, so the fake no longer matches them and will not override them. The fake needs to take and record the same types the interfaces use. Tests then queue answers and check recorded calls by name rather than by system numbers such as 0, 2, 6 or 7. The fake's behaviour should otherwise stay as it is.

The fake Platform implements MessageBoxService and ShellService. Today its MsgBox takes an int for the flags and returns an int, ShellExecute takes an int showCommand, and NotifyIcon takes a uint32 message. Its recording fields match those types: MsgBoxCall::flags, ShellCall::show, the answers deque, defaultAnswer (kResultNo), and notifyMessages. The interfaces now declare MsgBoxFlags, MsgBoxResult, ShowCommand and NotifyIconMessage instead. With the old parameter types, the `override` declarations no longer match anything. The old kResultNo constant is also gone, so the default answer no longer compiles.

I could convert at the boundary and keep storing ints. That would throw away the point of the typed enums: tests would still compare recorded calls against raw numbers. Storing the enum types instead lets a test queue MsgBoxResult::Yes and check that a recorded call's flags equal something like MsgBoxFlags::YesNo | MsgBoxFlags::IconQuestion. The default answer becomes MsgBoxResult::No, so the "answers first, then defaultAnswer" behaviour stays the same.

In the .cpp, NotifyIcon compares against NotifyIconMessage::Add and NotifyIconMessage::Delete where it used 0 and 2. Any other message, including Modify, still only reports whether the (window, id) pair is present. The icons set keeps its uint32 key, because NotifyIconData::window and id stay plain integers. Existing tests that push ints into answers, or compare notifyMessages and shellCalls[i].show against numbers, need updating, and probably still need a look across the suite. A test should pin down three things: queued answers come back in order and then the default, recorded flags keep the combined value, and Add then Delete of the same icon returns true both times while a second Delete returns false.